Cancelling an HTTP session from another thread only works where shutting the socket down wakes a blocked call, which is Linux. On Windows/Wine, a receive, send or connect waiting on a silent peer keeps waiting until its own timeout, so the cancel test there is skipped. A cancel should end such a wait promptly on every platform and report "Connection aborted".

Today waitForDeadline only polls when a deadline is in force and ends before the socket's own timeout. Otherwise it returns, and the blocking sendBytes or receiveBytes waits on its own, so nothing checks the cancel flag until that call returns. The header comment admits this: where shutdown does not wake the call, it ends with its own timeout. Handling every platform's shutdown behaviour separately is hopeless. Instead I'll make the session always do its own waiting. The new awaitReady computes an end from the own timeout (zero means none) and the deadline, whichever comes first. It polls in slices of at most 100 ms and checks the cancel flag before each slice. When the end passes it throws the deadline message if the deadline came first, and a plain TimeoutException otherwise. The cost is a wake-up every 100 ms during long waits, which is cheap.

Edge cases need care. A shutdown may make a call report some other error or an empty read. So write and receive map any exception to "Connection aborted" when the session is cancelled, and receive still rechecks after reading so an end-of-stream is not taken for the peer's. The WebSocket handshake must refuse to hand out a socket if a cancel arrived during the check. sendRequest must check early, since the head may sit buffered. The caller must keep the session alive until cancel returns. The cancel test should run on Windows too and require a prompt end.